When the logger's recording unit is swapped partway through a quiet-day curve's window, the curve comes out wrong. Each day's bin medians are taken over all its records as if one unit recorded them all. Those raw medians are then turned into power through a single table, and the gain trend is one line drawn straight across the swap. The tables of the units are only worked out for the day itself, after reading. Each day in the window should be read and calibrated with the tables of the units that actually recorded it, and the gain trend should follow each unit separately.

Today `quiet_day_reading` knows only the day, the window and the longitude. As each run closes, `close_run` hands the day's records to `medians_of_day`, either inline or on the worker through `hand_over`. That function screens the records and fills a `day_medians` with each bin's median, with no idea which unit recorded which record. Only after the whole log is read does `run_absorption` call `units_of_day` to find the day's own units and tables. The curve side then passes every window day's median through one `table->dbm`. Raw medians from two units with different calibrations are therefore mixed inside a bin and converted with the wrong table.

The fix is to know the units before reading. `run_absorption` will get them for every window day through `recording_units::of_window`, failing with its error before the log is read. The reading takes them in its constructor, indexed like `states_` and `days_` from the window's first day, and keeps them in a `units_` vector. A `day_units()` accessor picks out index `window_.before` for the day itself, replacing the later `units_of_day` call. I could instead keep collecting units after the fact, but medians have to be split by table while the records are still at hand.

`medians_of_day` and `medians_of_screened` then take the day's `recording_units` and write into the whole `window_day`, not just its medians. Storing the unit that recorded the day lets the trend fitting break into runs of one unit. A new `medians_in_bins` takes the medians of one table's stretch of records, `[first, last)`, and counts the records in each bin that are not clipped. For each bin the unit with the most such records wins, and its table goes with the bin so the curve can convert through it. A unit without a table leaves the bin unable to take part. The worker's `job` has to carry a `const recording_units*` and a `window_day*` instead of a `day_medians*`.

Edge cases come up in several places. A bin straddles a swap. A day has no records, so its unit is unknown; the curve side fills that from a neighbour. The logger may restart on the same unit, which must not start a new run. The vector passed in must hold exactly `window.days() + 1` entries, or `units_[run_day_]` reads out of range; that probably deserves a check. The units are handed to the worker by reference, so `units_` must not be resized while the worker runs. It is filled once in the constructor, so that holds. How the day's record counts get filled in "after finish()" still needs a look, since `medians_of_day` sees the units only as const.

Tests should build a window spanning a unit swap, with different tables on either side. They should check that each day's bins take the majority unit's median and table, and that a bin left to a tableless unit drops out. They should also confirm that `day_units()` reports per-part record counts matching the day's records, and that an error from `of_window` ends the command before reading.